Building a thread's tool path has no single step that evaluates the G300EL cycle and reads the values for a run of thread passes. When those values are refused, the path should stop and the operation should carry the explanatory message, the same way for every run.

The operation class holds the cycle as a private CCycle_G300EL member, the repetition fields such as dZrep, and the current region and its paired contour while the path is built. The header offers nothing that prepares one run of thread passes. That work is to evaluate the cycle, read the pass values and refuse them with a message. It probably lives inline in the source today, possibly in more than one place. I want one private member, PrepareThreadRun, that does this and returns false when the values are refused, with the operation's message set.

The run's values go into a struct passed by reference. I only forward-declare ThreadRun here because a reference parameter does not need the complete type. The definition can stay in the source file and not widen the public header. I choose a bool result over a status code because the message already lives on the operation.

The source still needs the ThreadRun definition and the body of PrepareThreadRun, and the path-building code must call it before it cuts any pass. Tests should check that refused values return false, build no passes and leave the operation's message set. Valid values should fill the run completely.